The two registry benchmarks, the local sqlite one with its hand-written floor and the one that runs against both the local hive and a PostgreSQL server, each build their own thousand-user world. They each set up a fake clock on a Monday, fake accounts on the same host, and per-user settings and usage on two computers. The copies have drifted: one writes usage for all seven days and the other only Monday's, and neither notices a failed write. I want both benchmarks to seed exactly the same users from one definition, so their numbers stay comparable and a change to the data happens once.

Right now each benchmark's World owns a FakeClock with its ScopedClock, and a FakeAccountSource with its ScopedAccountSource. It sets the local time to 2 March 2026 at noon, registers "user0" onward with uids from 1000 on a host called "testhost", and writes ZubControl, the AllowBegin, AllowEnd and TimeLimit values for every day, BonusTime and BonusDayOfYear. It then writes usage under Computers for "testhost" and "OTHERPC". The local benchmark writes TimeUsage and DayOfYear for all seven days. The PostgreSQL one writes only TimeUsageMon and DayOfYearMon. Each file also keeps its own kUsers, kDays and users-key constant. The two key constants do not even agree on the leading backslash: the local file prepends one when opening keys and uses the bare form for FoldName lookups in the floor.

The cause is plain duplication. Nothing ties the two worlds together, so they have already diverged. Any comparison between the sqlite path and the PostgreSQL path rests on the hope that they seed the same data. Neither world checks the result of a write either, so a half-filled hive would just make a benchmark look faster.

I will move the seeding into a shared bench fixture that owns the clock, the accounts and today's date, and exposes the constants both files need: kUsers, kDays and kThisComputer. Its Store method fills whichever Registry it is given and reports whether every write went through. I considered keeping the constants local and sharing only the write loop. But the floor in the local benchmark reads the same day names, key names and computer name back through FoldName, and if those live apart from the writer they can drift again. For the users key I will use zub::UsersKeyPath from ZubUsers.h rather than a third private copy. I still need to confirm its exact form, since the floor builds "UsersKeyPath + name" and "+ \\Computers\\ + kThisComputer" and must match whatever the fixture stored.

In the local World, the references today and accounts will point into the fixture. That way the floor's Reload and Save keep iterating the same account list and weekday without being rewritten. A failed Store prints a message to stderr, because the World constructor has no ok flag to carry it. The PostgreSQL World already has ok, so it folds a failed Store into the existing early return next to the failed RegistryConnect. Its Save takes the date from fixture.today instead of the dropped clock member. The fixture must be declared after ScopedStores in both Worlds so the stores are in place when it writes and still alive when it goes away.

One oddity in the local file is a BENCHMARK(BM_Reload) registration sitting just above BM_Ratio's comment, apart from the others. I will drop it there and check that BM_Reload is still registered exactly once, so the benchmark neither vanishes nor runs twice. The includes shrink accordingly. Clock.h, AccountSource.h and array go, and vector comes in for the accounts reference. In the PostgreSQL file, string and the Registry using-declaration go away.

For checking, the benchmarks themselves are the test. The local run should report the same reload and floor figures as before. In the PostgreSQL run, World should still come up ok against a live server. If the fixture now writes all seven days there, the extra values are new data for that benchmark, and timings may shift for that reason alone. A quick assertion would help: after Store, the users collection should hold kUsers users, and today's usage should read back as the seeded value.